The deal worksheet tests are heavier than they need to be. Each test file keeps its own copy of the same combo-box picking helpers, and the copies have already drifted apart. Two tests build the same several-terms, amount-financed deal separately. A whole test walks a payment table that mostly repeats another test's arithmetic. The template test loads about a dozen tricky names when only the shared-name case concerns the worksheet. I want the suite shorter and the helpers shared, with the same behaviour still pinned: payments, losses, hidden lines, the presentation layout, and the print confirmation with its title.

At present this file defines its own chooseRow, choose (two overloads), slotBox and chooseProduct. chooseRow opens the popup, waits for it to be exposed, clicks the row's centre and waits for the popup to close. The template editor tests keep a different choose that selects with the keyboard, plus their own slotBox, where the kind comes last and defaults to empty. Here kind comes second and callers pass "" except for the "cost" and "id" lookups. I will use one shared chooseRow/choose in the common support, with slotBox ordered (w, p, s, kind) so the common call reads slotBox(w, 0, 0). chooseProduct probably moves alongside them, because this file still calls it. The createDeal test called the three-argument choose(worksheet, list, text). It becomes choose(control<QComboBox>(...), text), so the shared header needs only the combo-box form.

workedTable runs eight rate/term/tax rows through package 2. It re-picks a product each time, checks msrp and profit, and asserts that package 0 pays "0.00" and that the further-term and base-payment lines stay hidden. Most of this already runs in optionsAndUnusableTermsRecalculateAllPackages, so I am folding the distinctive parts into that test and deleting workedTable. The "Kit" product now costs 1600 against 1500, so totalmsrp(3) and totalprofit(3) read "1500.00" and "-100.00", which keeps the loss case. The hidden-line check moves to package 3, covering totalpayment2(3), totalpayment3(3), basepayment and basepayment3. The rate loop types "6 %" rather than "6", so a rate with a space and percent sign is still parsed. After the cash case at 1507.50, I type "60 months" and untick cash, expecting 29.00, which keeps the term-with-words case and the 6 %/60 figure. Some rows are dropped: 6.9 % over 48, the taxed 60-month payment, and the taxed cash total. I accept that because the tax path stays exercised by the steps table in the same test.

severalTermsAndAmountFinanced repeats the setup of furtherTermsAndAmountFinanced: 72 and 84 from the preferences, a product, and an amount financed. I will move its presentation half onto the end of the worksheet test instead. Before creating the deal it unticks cash and tax, turns off disclosed prices and types 600000 as the amount financed. Then it loops over the three totals/second-term combinations as before. The product in that test sits in package 1, so the checks read product(1, 0) and pricepayment(1). The expected strings stay as they were: 11628.68 over 60, 8787.05 over 84, and the base line of 11599.68 over 60. The geometry check must still cover all four packages' frames and lines, require every widget inside the menu, require each shown label wide enough for its text, and forbid overlap beyond a one-pixel border. Command2 closes each presentation.

For templates, the only worksheet-level property is that two entries with the same name each load their own template. I will add two "Twin" templates with distinct products and captions, walk the rows from findText("Twin") while the text is still "Twin", and collect caption plus slot-0 product. Sorting the collected strings makes the comparison independent of list order. Quoting and pattern-character names no longer run here; whether the store's own tests cover them still needs a look.

presentationCommands installs its RecordingDevice through a shared recordPrinting. The cancelled print box is asserted with the shared said helper, which joins title and text. The expectation therefore becomes "Are You Sure?: Print Deal?", which also pins the title where only the text was checked before.

The tests should still fail if a rate or term with words is misread, if a loss shows as a positive profit, if a further-term line appears without a term, if one of two same-named templates shadows the other, or if any presentation line overlaps or truncates.